The module writer and the text exporter each repeat the same start-up and finish sequence. Both check that the archive loaded, reopen the source, start the staged output, then close the source and commit the output. The copies can drift apart. I want one shared behaviour for both, with unchanged messages and the same close-before-replace ordering, so a future fix lands everywhere at once.

Right now write_module does the whole start-up inline. It refuses an archive that isn't loaded ("Error: MOD file not properly read!"), opens archive.source_path, and creates the StagedOutput at output_path, reporting "Error opening file: %s" on either failure. At the end it calls source.close() before output.commit(). The comment explains why: the output may replace the source, so the source has to be closed first. export_text has the same opening and closing, written against text_path. I'll move both into the module reader code as open_source_and_target and finish_target. The finish helper reads its path from target.target_path() rather than taking it as an argument. I still need to check that this accessor returns the path that create() was given, or the "Error writing file" message changes.

I'm keeping the two helpers separate instead of wrapping the whole thing in one callback-taking function. The middle of each caller differs too much: translation parsing and resource rebuilding on one side, the GFF export loop on the other. The order of checks must stay the same: archive loaded, then the source, then the target. Tests should pin down each error message and its order. One test should cover import where the output path equals the source path and confirm the source is replaced. Another should check that a commit failure still reports the output path.